The prompt guard only catches boxes that wait for the clerk while a write transaction of the same thread is open. A box asked for inside a read transaction slips through, even though a read holds a shared lock and a snapshot of the log that keep a writer from finishing its work. The guard should treat an open read the same way as an open write, in every mode, and the test of the guard should cover reads.

Today the guard counts only write transactions per thread, and promptAllowed lets a box through whenever that count is zero. So the test's "read" state, which asks for a box inside a ReadTransaction, expects the box to be shown. The cause is that reads are never counted. I will keep a second thread_local count, bumped and dropped by the store's read transaction just as the write count is. promptAllowed then refuses when either count is above zero, and the refusal text says "write" or "read" depending on which kind is open. Counting reads into the write counter would be simpler, but openWriteTransactions would then report reads as writes, and the message could not name the right kind. Callers that prompt inside a read, such as ReadClassLists and CompareVersions, will need to close the read first and prompt afterwards.

In the test, "read" flips to refused. I am adding "read ended", where the read sits in a scope that ends before the box is asked for, so a closed read must not count. I am also adding "read, other thread", where a box asked for on another thread while this thread holds a read must still be shown, since the count is per thread. After each case I check that openReadTransactions is back to zero, next to the existing check on open writes.